The plugin host and the plugins talk through a dispatch interface keyed by bare integers: 0 to hand over the host, 1 to release, 2 for the description, 3 to initialise, 8 to get the object, 105 for latency, and so on. The host side and the plugin side each hard-code these numbers independently. That makes the protocol hard to read, easy to get out of step between sender and receiver, and awkward to test. The codes should have one shared, named definition that both sides and the tests use. The numeric values on the wire must stay exactly as they are.

Today MPluginHost::HostDispatch treats code 0 as a query. For codes inside the handler range it calls fHandlers[code - 1]. Code 3 is the one case where the handler receives the first argument as a parameter index instead of the code. On the outgoing side, Release sends 1, GetPluginObject sends 8, MAudioEffectPluginHost::Create sends 0 through fInterface, GetLatency sends 105 and ProcessUpdate sends 106. MPluginSystem::Load sends 2 to fetch the description and then 3 to initialise.

The plugin's Dispatch switch uses the same literals from the other end. Some numbers mean different things depending on direction. Plugin-bound 3 is initialise, while host-bound 3 is "parameter changed," which the Kestrune plugin sends from NotifyParameterChange. Nothing in the source records that these are two separate namespaces, so a reader can easily mix them up.

I plan to add a shared header, MPluginCodes.h, with two groups of constants. MPluginCode holds what the host sends to a plugin and MPluginHostCode holds what a plugin sends to the host. This file then includes that header and its own MPluginHost.h explicitly. Splitting the namespaces is the main point, because it makes the direction of every call visible where it is made.

I could instead define these locally in each translation unit or as a single enum, but that would repeat the duplication I am trying to remove. The codes also have to stay usable as int64_t in comparisons and case labels, such as the range check from kInitProcessing to kProcessUpdate in MAudioEffectPlugin::Dispatch. That is probably easiest with plain integral constants rather than an enum class. Every value must equal the old literal exactly, since external libraries are built against these numbers.

The existing bounds check in HostDispatch (code < 0 || code > kHandlerCount) and the code - 1 indexing stay as they are. Only the literals change. Some plugin codes, 13 and 14, have no clear meaning yet. They get neutral names rather than guesses.

Every caller needs updating: the plugin Dispatch switch, LoadParameterGroup's host call, the Kestrune interface's object code and its parameter-change notification, and the VST host test's command call. The host handler functions named after numbers should be renamed by what they do. A test should confirm that the wire values are unchanged by driving a real plugin through the host, for example the command path via kCommand. A bit-exact impulse-train pass through the effect also checks that load, initialise and processing are still wired correctly.